Reading a very large transfer file can run the tool out of memory, and at present nothing handles that. The failure escapes the library and leaves the model partly filled. If the command buffer runs out while an answer is being built, a partial answer can still be written, and the host would act on it as if it were complete.

Running out of memory should be absorbed. A failed read leaves the model at its defaults, and a failed answer is never written. Callers need a way to ask whether this happened so they can report it.

Large files should also need less memory at their peak, so that the failure comes later. It would also help to be able to read transfer data that is already in memory, for example in fuzzing harnesses, without going through a file.

Today OpenTempFile loads the whole file through LoadTextFile and builds a list of line views with SplitLines. It then hands each line to ParseTempLine. No step catches std::bad_alloc, so an allocation failure leaves the reader with whatever entities it had added. PutLine is inline in the command-line header and grows t_Mem without any guard. The memory cost has three sources:
- Every text entity copies w_Font into its own std::u16string fo.
- GrowChunked resizes an array to the next multiple of 1000 each time the count leaves 1 modulo 1000. Once that passes the vector's capacity, the vector reallocates and briefly holds the array twice.
- The list of lines sits next to the decoded text.

For the failure itself, I will catch bad_alloc at each way into the reader: OpenTempFile, a new ReadTempBytes that takes the file's bytes, and the public ParseTempLine. On failure they all call one step that runs DataFree before DataInit, so the fixed tables have room, then clears readRoom_ and sets a flag. DataInit clears the flag, and callers read it through RanOutOfMemory. I considered keeping the partial model or letting the exception propagate. I rejected both: a half-read drawing is misleading, and a thrown exception would end the tool. PutLine moves out of line into the command-buffer source so it can catch bad_alloc. On failure it empties the buffer with StopJwwGaibu and sets the flag; while the flag is set it adds nothing more. The flag is private, so PutLine becomes a friend of TJGdata. WriteTempFile refuses to save while the flag is set and also catches bad_alloc during saving. In either case it removes any file already at fn, so the host never reads its own selection back as commands.

To keep the peak lower, ReadTempBytes decodes the bytes and then swaps them away. It walks the text line by line with NextLine instead of building a list. For the array copies, I will give GrowChunked an optional room argument. When the new length exceeds the capacity and room is known, it reserves the chunked length of count plus room at once, so the array never reallocates into a larger copy.

Counting lines costs a pass, so I count only once EntN reaches 1000. From that point I count the remaining lines of at least six characters, since no shorter line can make an entity. Each such line parsed afterwards decrements readRoom_, and readRoom_ returns to 0 when the read ends. AppendEntity and SetEntNo pass readRoom_. The command buffer does not, because its length is not tied to the file's lines.

Font names become TSharedText, which holds a shared pointer to an immutable string, so every text after a font line shares one copy. It converts to const std::u16string& and to std::u16string_view, and it supports empty, size and comparison with a view. Existing readers should therefore keep compiling. Code that assigns to fo or w_Font, or changes them in place, still needs a look.

Edge cases:
- With room 0, GrowChunked behaves exactly as before: the early return is the old condition negated, and a stale count still lengthens the array.
- A default TSharedText yields an empty string, not a null.
- A failure during decoding, before any line is read, still resets the model.

Tests should pin down:
- GrowChunked lengths with and without room, and that the data pointer stays stable once room has been reserved.
- That copies of TSharedText share one string.
- That ReadTempBytes and OpenTempFile produce the same model.
- That DataInit clears the flag.
- That PutLine after a failure adds nothing.
- That WriteTempFile with the flag set returns false and leaves no file behind.

The fuzz harness can then feed bytes from memory through ReadTempBytes.